Building an image holds every metadata sector in memory at full size, even though most of those bytes are zero. A tree spread over many small folders costs far more heap per file than the same files in a few large folders, because each folder takes at least a whole sector in ISO 9660, in Joliet and in UDF. The image bytes must stay exactly as they are, but memory should grow with the metadata actually written. Separately, when a UDF name has to be cut or numbered to stay unique, the caller should get a list of the affected source paths.

Today Build allocates one zeroed vector of metaSectors times kSector. Into it go the ISO and Joliet descriptors, the path tables, the ISO and Joliet directories, the UDF volume structures and the file set descriptor. That vector becomes a kBuffer piece. The UDF directories then get a second zeroed vector covering dataStart minus udfDirStart sectors, which becomes another buffer. With folders of 4 files, each directory record set fills only a small part of its 2048-byte sector, and that happens three times over, so the heap holds mostly zeros. The benchmark has also been undercounting this, because it reads only uordblks, and malloc serves large blocks like these from mmap. I'll add hblkhd to its count and add a spread-tree run with folders of 4 so the overhead shows.

My plan is to keep each metadata sector only up to its last non-zero byte. All of it goes into one compact byte vector, with a per-sector record of offset and length. A new piece kind covers a run of those sectors, and the stream reads a stored prefix and fills the rest with zeros, clamping each copy to one sector. I considered generating directory sectors lazily at read time. That would mean keeping isoEntries, jolietEntries and udfEntries alive for the whole life of the image, and those are exactly what I want to free. A sparse map keyed by sector is another option, but a dense ref array costs a few bytes per sector and is simpler to index.

For writing, each region is written into a zeroed scratch buffer sized to its own sectors, and then trimmed into compact. The regions are the fixed area, each path table, each directory, and the file set. The fixed area runs from sector 0 to the first anchor when UDF is on. Otherwise it ends after the ISO descriptors and terminator. So WriteUdfVolume has to stop before the file set, and the file set becomes its own two-sector write at partitionStart. The ref array covers metaSectors plus the UDF directory sectors, and it skips the file-entry blocks, which are generated on read. A small mapping turns an absolute sector into its ref index. Sectors that no region touches keep a default ref of length zero and read back as zeros. That is what the old zeroed buffer gave, but I still want to confirm that no region is written twice, since a second write would overwrite the ref. The entry vectors get swapped out rather than cleared, so their capacity goes back. The scratch is released at the end, and compact is shrunk to fit.

With the meta and directory buffers gone, buffers holds only the tail anchor, so that piece uses index 0 directly. Trailing zero bytes inside a sector are dropped but read back as zeros, so the output bytes should not change.

On names, NameUdf already knows when it cuts a name longer than 255 bytes and when it has to number a clash. I'll pass a vector into FsiBuildLayout and the builder, and push one note with the source path in each case. A name that was cut and then also numbered gets only the cut note. The pointer is used unchecked, so every caller probably needs to pass a real vector. Callers of FsiBuildLayout need a look.

Tests should check that images come out byte-identical for trees with all file systems enabled. They should also check that a 251-character name plus ".txt" is listed while a 250-character one is not. The spread benchmark should show the per-file heap dropping.